When a database file is opened, the program writes its backups (the .BAK copy of the file and the XML .BAK export) before the window responds again. For large files this freezes the main window while the copy is made, even when the copy is only a byte copy of an unchanged file. The backup of an unchanged file should be made without holding up the window. A failure should still be reported once the backup has ended. Saving over the file must never race with a backup still reading it.

Right now writeBackups calls writeDatabaseBackup and XmlGesamtExport directly on the window's thread. When the file is in its written form and unchanged, writeDatabaseBackup already just copies the bytes with CopyFileAtomically. That copy is plain file work that needs no access to the session, so it is the part I can move off the main thread. The other path writes from the records, which live in the session, so I keep it synchronous. I will gather everything the copy needs into a value (source, stamp, both target paths, the XML layout, the copy rules) so the work lambda holds no reference to Session. The Ui gets runInBackground and waitForBackground. QtUi runs the work on a QThread and delivers its end through a queued connection to a receiver object. It shows the returned message as an error only if it is not empty.

A thread pool or QtConcurrent would also work, but an owned QThread keeps the lifetime simple. There is one job at a time: a new one first waits for the old. The destructor waits as well, and the receiver is declared last so it is destroyed first. Start is deferred by a single-shot timer so the refresh and painting already queued go first. That creates an edge case: a wait that comes before the event loop has run must start the thread itself, or it blocks forever. writeWorkingFile has to call waitForBackground first, because the save may replace the very file the backup is still reading.

The test must show three things. The work runs on another thread while processEvents keeps going and the work has not finished. waitForBackground returns only after the work has finished and the failure text has appeared in a modal message box. Work that succeeds ends through the event loop and leaves no modal widget open.